Writing many values into one registry key is far too slow once the key holds a lot of them. Restoring a large undo file whose 200,000 values all sit in a single key does not finish in reasonable time, because every value placed anywhere but the end, and every erase, makes later lookups start from scratch and shifts the rest of the list. Inserting, erasing and finding values by name in a big key should each stay cheap, with the values still kept in name order. Name lookups should stay well spread even for near-identical names, such as numbered ones.

Today `TValueList` is a contiguous array in name order. Once a list reaches `kValueIndexFrom` values, a lookup builds a hash table from name hash to position. `Indexed` keeps that table only when the new value was appended and the table is no more than three quarters full. Any other `insert` calls `DropIndex` and moves every later value up by one. `erase` does the same in the other direction. A restore that writes values in sorted order into a large key therefore pays a full index rebuild and a full shift for almost every value. That is quadratic, and it would make the one-key write-back very slow.

The fix is to stop tying a value's storage to its position. Each value gets a slot that it keeps until it is erased. The index maps hashes to slots, so an insert only adds one entry, and an erase marks its entry `kErased` so probing continues past it. `used` counts those marks too, so the table fills up and is rebuilt on a later lookup rather than probing through tombstones forever. Name order lives separately in `TValueOrder`: blocks of slot numbers plus a `starts` array. Position lookup is a binary search over `starts`, and an insert or erase touches only one block of at most `kBlockMax` values, then bumps the starts of later blocks. One ordered vector of slots would still shift O(n) entries per insert. Rebuilding the index more cleverly would still leave the array moves in place. Blocks bound both costs.

Small and freshly loaded lists should not pay for this. While no order object exists, positions equal slots, so appends (the loader's case) just take the next slot. Lists under `kValueIndexFrom` keep shifting as before. Erasing the last value of an unordered list simply pops it. The first insert or erase elsewhere in a larger list calls `Order()`, which lays the existing slots into half-full blocks. Freed slots are reused before new ones are taken. An emptied list calls `Restart` to drop the order and index but keep the storage. `Unindexed` may fail to find a value's entry, probably because it was renamed in place. In that case the whole index is dropped rather than trusted. `Grow` and the destructor must walk `m_slots`, not `m_size`, since erased slots still hold constructed values.

Because storage is no longer in order, the iterator cannot be a pointer. The header needs an index-based random-access iterator that asks the list for each element, and `operator[]` must go through the order. `erase` then returns an iterator at the same index. `TRegKey::Value` should use a new `Named` path that returns the slot's value directly, because `Find` has to turn a slot into a position with a linear search inside its block.

The hash matters more now that the table is long-lived. FNV-1a mixes poorly into the low bits that `mask` selects. I will fold four code units at a time through a 128-bit multiply, seeded per process from `getrandom`, falling back to the clock xor the table's address. SplitMix expands the seed, and `| 1` keeps each seed part odd. Table placement then no longer depends only on the file's contents.

Tests should insert at the front, middle and end past `kBlockMax` to force splits, and check order, `Find` positions and `Value`. They should also erase values and confirm they are gone, empty a list and refill it, and check that case-folded names hash equal. The restore benchmark gains a case with every value in one key.